The build breaks under GCC 12 at -O3 with -Werror: the compiler reports an impossible memory overlap from inside std::string::assign, reached through StringX::assign. The build needs to pass on that compiler without turning warnings off, and assign must keep its current behaviour.

Today StringX::assign hands the string_view straight to s_.assign. GCC 12 at -O3 inlines that into the replace path and flags an overlap between source and destination that cannot occur, and -Werror turns the warning into a failed build. I can avoid that path by clearing s_ and appending the text. I don't want to drop the warning project-wide or wrap it in pragmas, because that would hide real problems elsewhere.

Clear-then-append has one trap: the view may point into s_ itself. Clear writes the terminator over the first old byte, and append then reads what clear overwrote. So when text.data() falls between s_.data() and s_.data() + s_.size(), I build a temporary std::string from the text and move it into s_. I compare the pointers as uintptr_t, since comparing unrelated raw pointers is unspecified. I count the one-past-end address as inside, which costs nothing. Tests should cover assigning a plain view, an empty view, the whole string to itself, and a suffix or middle slice of the string to itself.

A separate sanitizer warning comes up in the lexer's compound-operator path. There GCC cannot bound the length of the spelled buffer. That call site will build its token text byte by byte, so it does not depend on this fix.